A client that reads a packet or reply into a fixed buffer can only say "at most this many bytes." A value of a different length either comes back as too small or is copied short. Event batches have no size bound at all, so a large batch can exceed the ORB's message limit. Receives should accept a lower and an upper length. Fixed-buffer reads should be refused unless the value is exactly the buffer's size, and batch answers should stay within what the ORB can carry.

The port service's receive_packet_within and receive_reply_within take a single capacity and pass it straight to PortTable::receive. receive_events passes kAnyLength, so a batch has no bound beyond maxCount. On the client side, kx_receive_packet asks for "up to capacity," copies whatever shorter value arrives, and cannot tell a short packet from a correct one. I want each receive to carry a least and a most instead. The queue can then leave a misfitting message in place rather than hand it out. The flat API can ask for exactly capacity bytes and return kSizeMismatch instead of copying a value of another size. A variable-length variant can demand a minimum.

Rather than thread a growing list of arguments, I build a Fit in the service holding least, most and an answerBytes limit. The limit is kMaxMessageBytes minus 64 KiB, leaving room for the reply header and the sequence's own words. I rename the _within operations to _sized and add receive_events_sized. The plain forms delegate with 0 and kAnyLength. The header comment about shared fault plans has to name _sized now. The IDL, PortTable::receive's signature and the client stubs change with it. Edge cases to cover: least greater than most, a zero-length packet with capacity 0, and a batch whose first message alone exceeds answerBytes. Tests should check exact-size matching, that a mismatched message stays queued, and that a batch answer is kept under the limit.